Several test files build the same kind of client: a QuorvelAPI that uses a ServiceFixture's settings, cache and secrets, points its service URL at a HeldService, and skips its start-up reads and token timer. Each file repeats that setup by hand. One test file has it as a local helper, and another has it inlined in a struct constructor. The duplication should go, so that every held-service test builds its client the same way, from one shared place next to HeldService. Then a change to how such clients are set up only has to be made once.

In this test file a file-local helper, clientOf, takes a ServiceFixture and a HeldService. It sets Options with startUp and tokenTimer turned off and the cache pointed at fx.cache. It copies fx.config(), replaces serviceUrl with held.url(), and returns a unique_ptr to a QuorvelAPI. HeldClient's constructor uses it, and so do the olderWeekAnswerDoesNotWin and olderWeekPostitsDoNotLand tests. Another test's HeldWeek constructor spells out the same seven lines inline. That copy is the real problem: if the options ever change, for example a new flag that should be off in held tests, the copies will drift apart.

The natural home for the helper is the HeldService header. Every caller already includes it, and the helper is about speaking to a held service. So I'll move the function there as an inline free function named heldClient. The header then needs to include ServiceFixture.h and the QuorvelAPI header. The body stays identical, so behaviour doesn't change, and I'll extend the comment to note that it has no start-up reads and no token timer. Here I delete clientOf and point the three call sites at heldClient. HeldWeek gets the same treatment. It sets a token after construction, and that step stays as it is. No new test is needed. The existing held tests still passing, with the same ordering assertions, is the check. I should probably also look for any other hand-built held clients elsewhere.